The View menu and the window's keys are set up piecemeal, and they can drift apart. Ctrl with Shift and + does not reliably zoom in, even though that is how + is typed on most keyboards. Holding a zoom key down should keep zooming. The View menu should list its commands in a stable order, grouped by separators, and each entry should show the key that actually runs it.

At present the window builds its commands in several places. AddMemoryActions adds Undo (Ctrl+Z) and Statistics (F3) with WidgetShortcut context, so the menu only displays the key while the window reads it. MakeZoomActions and MakeExactPlayActions add the rest, and HandleShortcut separately matches key events. Each button in MakeControls carries its own hint text and click handler. A command's label, key and behaviour therefore live in two or three places. Cases like Shift held with + for zoom in, or an auto-repeated Ctrl+Minus, depend on each place being handled correctly.

I want one table of window commands, keyed by name like actUndo or actZoomIn, that builds the menu actions, the key handling and the buttons' hints and clicks. The old per-feature builders, HandleShortcut and the form's Guarded template go away. CanUndo moves onto the form so the table can enable Undo. PlayDistance, ChooseByKey and PlayChosenByKey become public so commands can call them. The tests should pin down several things. Ctrl+Shift+Plus zooms in just as Ctrl+Plus does. An auto-repeated Ctrl+Minus still steps the zoom down. The View menu's leading entries come in the order Undo, Statistics, then the three zoom commands, then Hint and Analyse, then the first zoom choice, with separators between the groups. The shortcuts shown for actUndo, actZoomIn and actHint are Ctrl+Z, Ctrl+= and H.